The tag-by-tag reader and the parsed-document reader of TovoLinkBox are checked against each other in two places: the unit tests and the fuzzer. Each keeps its own private box that reads text both ways and its own way of comparing two boxes. The two copies have already drifted apart. They build the document differently, they clear differently on failure, and they compare by different means. Both should rely on one shared definition of reading both ways and of what counts as the same result, so they cannot disagree.

Right now the test file defines a TextBox with FromTags and FromDocument. Its FromDocument builds a CXmlFileDoc directly and does not Clear when ReadDoc fails. The file also has a Describe function that flattens the box name, the display name and every live and deleted link into one string. The fuzzer has its own MemoryLinkBox. That one gets the document from CXmlFileReader().GetDoc() through CXmlFileAutoPtr, clears on failure, and compares with field-by-field SameLink and SameBox. The two checks are meant to guard the same property but do not quite agree on it.

I want one helper in the tests' support directory that both can include. It would be a TwoWayLinkBox with FromTags and FromDocument, plus Describe. I prefer Describe's string over SameBox. A mismatch in a string compare prints both sides in a gtest failure, and the fuzzer can still trap on inequality. The catch is that both test files need one answer on whether FromDocument clears after a failed read and on which way the document gets built. The fuzzer's else branches check that the link counts are zero after a failed read, so I think it should clear. I still need to confirm the rest of the test file is happy with that.

In the test, TextBox becomes TwoWayLinkBox, the local Describe goes away, and the direct CXmlFileDoc include is no longer needed. ExpectTagsReadAsDocument probably keeps calling Describe unchanged. The fuzzer drops its three xmlfile includes. The two files reach the header by different include paths, so the build's include directories need a look. The existing cases, tags accepted implies the document is accepted and matches, and a rejected read leaves the box empty, should still pass as they are.